Several source files, this test file among them, have lines longer than the project's formatter now allows. A format check flags them, and long lines are hard to read in side-by-side review. The calls that run past the limit are mostly long POST calls with their expectations and SQL statements with many bound parameters. Reflow these files so that every line fits the configured width. Nothing else may change: the requests, the expected values and the SQL text the database receives must stay exactly the same. The goal is a clean format check with no change in behaviour.

This test file exercises tenancy. It covers switching stores within a brand, the 404 with "门店不存在" for another brand's store or an unknown id, the 403 for staff trying to switch, sessions that become 401 once moved outside their account's reach, and payment types read from store settings. The logic is fine. The issue is layout: several statements run well past the width the formatter now enforces. Examples are the `post("/api/store/account/switch-store", ...)` calls wrapped in `code_of` or `EXPECT_EQ`, the `UPDATE sessions` statement with two `soci::use` bindings, and the `INSERT INTO store_settings` literal. The same problem shows up in the store repository, the upload handler and the session code, so this is a project-wide reflow and not a fix in one file.

My approach is to run the formatter with its configured column limit and accept its output. I won't hand-wrap lines to taste. Hand edits would drift from what the tool produces, and the next automated run would rewrite them anyway. A reformat that changes no tokens is also easy to review, because it cannot hide a behaviour change.

The place that needs care is string literals. The formatter splits long literals into adjacent pieces, and C++ joins those back together. That means the SQL that reaches soci stays identical only if each break falls between characters and drops nothing. In the `store_settings` insert, the text "VALUES (:s, " has to keep its trailing space before "'payment_types', " continues. The `kColumns` string in the store code gets split at several points, including in the middle of "ON i.id = s.industry_id". After the run I want to read those joins closely: every piece should still end or begin with the space the original had, so no column names run together. A missing space there would not fail to compile. It would only fail at query time, or worse, produce a different column list.

The second thing to watch is non-ASCII text. The tests use literals like "甲店新名", "乙店" and "分店". How the formatter measures their width decides where it breaks those lines, so a few lines may wrap at places that look odd. That is cosmetic, and I will leave whatever the tool chooses rather than fight it by hand. Streamed soci statements also end up with the `soci::use` and `soci::into` chains continued on indented lines. That is still one expression joined by the comma operator, so the order of the bindings stays the same and the positional mapping to `:s`, `:a` and similar placeholders is unaffected.

Other files have to move along with this one. Judging by the neighbouring changes, the store repository, the upload handler and the session resolution code get the same treatment. Any other file that exceeds the limit probably needs the same pass so the check passes everywhere, and I still need to check whether anything else in the project goes over.

No new test is needed, since nothing observable changes. The existing suite is the proof. The tenancy tests should pass unchanged, including the exact messages, the 403, 404 and 401 codes, and the payment-types count from `/api/common/config`. That last one is the test that would catch a broken join in the `store_settings` literal. Beyond that, the formatter's check mode should report no remaining violations, and a second format run should produce no further changes.